The widget and core helpers the forms depend on (data-aware edits, table views, the signal dispatch helper, the handler runner, the message types and the failure exception) are being moved into named namespaces, `widgets` and `core`, so they no longer crowd the global namespace next to Qt and other libraries. This layout-export form test still refers to them by their bare names, so it will no longer build. It should keep exercising exactly the same form behaviour, only naming those types and functions where they now live.

This test file defines a small form subclass and a set of test slots. Together they use a handful of library names without any qualifier. `DBEdit` is the description edit and `DataTableView` is the extra views. `Dispatch` hooks the `B_Novo` click counter. `Failure` is thrown from the filter script check and from a `beforeOpen` hook. `MsgDlgType::Error` is compared against the captured messages, and `HandlerDispatch::run` wraps the column-title click. All of these currently resolve at global scope. Once the library moves them into `widgets` and `core`, every one of those references stops resolving.

The other call sites being updated use the same split. Data-aware controls, views, `Dispatch`, `HandlerDispatch` and the message types go under `widgets`. `Failure` goes under `core`. I follow that split here so every file names things the same way. `db::Query` is already qualified in this file, so the `db` namespace is already in use and needs no change.

One shortcut the code invites is a `using namespace widgets;` and `using namespace core;` near the top of the file. That would leave the body untouched. It would also pull everything back into unqualified lookup in this translation unit, which undoes the reason for the move. It can also clash with the Qt or test helpers the file already uses. I prefer explicit qualification at each use, as the other updated files do, so it is clear at the use site which library a type comes from.

There are a few cases to think about. `Dispatch(B_Novo, ...)` might still compile unqualified through argument-dependent lookup, since `B_Novo` is probably a `widgets` toolbar button type. That would be an accident of the argument type, though, so I qualify it explicitly to avoid depending on it. `HandlerDispatch::run` takes a lambda, and `Failure` is a constructor call inside a throw, so ADL can't rescue either one and both must be qualified. The same holds for the enum value in `QCOMPARE`. The `widgets::DBEdit *edtDescricao` member declaration has to match the type used in the constructor. Names from the form base class, such as `MainTable`, `DS_MainTable`, `ClientLayout`, `Grid` and `CliqueTitulo`, are inherited members. They are reached through `this` or `form->` and need nothing.

Anything else the file refers to that might also have moved is still worth a look, because an unqualified name the compiler can't find will fail the build. Examples are any message hook seam or `Abort`, which the handler tests elsewhere now call `core::abortSilently`. In this file I only expect to touch the names listed above. I also need to confirm that `TipoGrade` and the fixture types still resolve where they are.

Nothing in the tests' intent changes. `failedSortRestoresTheCursor` should still see `run` return false after a `core::Failure` thrown in `beforeOpen`, with no override cursor left behind. The table-drop test should still record exactly one message of type `widgets::MsgDlgType::Error` and leave the commands enabled. The filter test should still raise "Erro no filtro" on script failure. The check here is that the file compiles against the namespaced library and that these assertions hold unchanged.